When the app fails to start, because a window cannot be created or the setup hook fails, the error text goes to standard error verbatim. That text can contain URLs whose query or fragment carries sign-in tokens. Those tokens should never reach the logs, while the rest of the message stays readable.

In `AppCore::on_loop_ready`, a failed `create_window` prints the window label and `created.error()` as they are. A failed setup hook prints `result.error()` the same way. Both then call `exit_process(101)`. These error strings come from lower layers and can quote the URL that was being loaded, including any query or fragment. The second-launch logging elsewhere already cut URLs at `?` or `#`, but only for configured schemes and only there. I want one shared `app_context::without_url_secrets` helper that is applied wherever error text reaches standard error. A local cut in each place would drift apart.

Here I wrap both error strings in that helper and leave the label, the message wording and the exit code as they are. The returned temporary lives to the end of the `fprintf` call, so calling `.c_str()` on it is fine. The same treatment goes to `guarded`, the GTK `run_task`, the opener facility, which strips both the URL and its error, and the tray save error. `second_launch_line` switches to the helper. The helper probably has to find URLs embedded anywhere in free text, possibly several of them, and leave text without URLs untouched. Tests should pin down exactly that: an error containing a URL with a fragment or query loses those parts, and a plain message passes through unchanged.